The level list endpoint does more work than it needs to on every request, even when the answer comes straight from the answer cache. The raw form-type header is looked up more than once, and a cached answer is copied on its way into the response. List requests are the busiest traffic, so cached answers should cost as little as possible. Clients must still get exactly the same bytes and headers, whether the form is sent multipart or url-encoded.

Today `handleList` calls `request.has_header(kRawFormType)` and then `readListForm` calls `get_header_value` for the same header. That is two lookups in the header map for one value. I'll do a single `headers.find` in `handleList`. On a hit I pass the found value to `readListForm` as a const reference. This is fine because the request is const and outlives the call. An empty type value still counts as present and goes to the form reader as before. The `compare(0, 19, "multipart/form-data")` check is well defined on short strings. On a cache hit, `answers.find` fills the local `body`, and `answer(response, body)` then copies it into the response. Handing `response.body` to `find` directly removes that copy. I then have to set the status and `Content-Type` myself, and they must match what `answer` sets, so I need to check `answer` before settling on 200 and `application/octet-stream`. I also need to confirm that a miss leaves `response.body` untouched, or that the miss path overwrites it anyway.

I could instead change `answer` to take the body by value and move it in. That touches every caller, though, and still keeps the local string, so writing in place is the narrower change. A test should send each list case over HTTP both multipart and url-encoded. Each reply must equal the answer read from the store. This pins down that the raw-form path and the cached path give identical bytes.